The CGI gate is linked straight against every back end: archive export, PTZ control and the database worker. It constructs or calls each of them directly in the request handlers. As a result every back end's code and dependencies go into the gate binary and get set up even when a request never touches them. The goal is for each back end to be reached only when a request needs it, loaded on its first use. Request behaviour, answers and error reporting must stay exactly as they are.

Right now the archive handlers call static functions on ArchiveExport (createTask, taskStatus, removeTask). Execute builds a PTZController on the stack for every request and calls execute on it. The database handlers use an ExtendedDatabaseWorker that the gate creates eagerly in its constructor from the configured address and port. All of this ties the gate to the back-end headers and libraries at build time.

I want the gate to own one holder of the back ends. The constructor gives it the database address and port and nothing else. Each accessor, exports(), ptz() and database(), hands back its back end, loading it the first time it is called. The handlers then call through backends_. Their flow does not change: they check RequestReport::instance().hasError() after the call, Execute still adds a null ErrorMessage and Success, and answerUnlessError still wraps the export results. I keep the direct backend includes out of this file and the other handler files, and the gate header includes the holder. A separately loaded module needs to write into the same RequestReport the gate reads, so the report gets a way to point instance() at the loader's object. Without that, errors raised inside a module would never reach hasError() here.

One edge case is a module that fails to load. What the accessors do then still needs a look, because every handler dereferences the result without checking it. Tests should confirm that camera queries, archive tasks and PTZ execute give the same JSON as before. They should also confirm that an error a back end adds is seen through the gate's RequestReport, so the handler returns -1.